When the server answers too late, the hostile-service test only checks that nothing visible changes. It never checks that the client really dropped the connection at its time limit. A client that kept waiting and quietly took in the late reply would still pass. The test should prove that the late replies reach nobody.

Today, in the AnswersLate case, failureIsToldWithoutABox waits until every request has been answered. It then runs processEvents once and checks that the status text and the count of shown message boxes stay the same. That shows the late reply changes nothing. It does not show why: a client that kept the socket open and read the reply without acting on it would pass just the same. The test server now counts replies whose connection the peer had already closed. So I can assert that the client let go at its limit, instead of pumping events and hoping nothing happens.

The count needs one exception. For Request::PreviewDownload, the skin list is fetched first and is answered in time, so one answered reply was heard. The expected unheard count is AnsweredCount minus one for that request and AnsweredCount otherwise. I am relying on the existing QTRY wait for AnsweredCount to reach Requests().size() before I compare. The comment has to say this as well.